The notes screen and the fiscal report screen each turn a period choice ("current month", "previous month", "today", "last 30 days", and on the notes screen also "last 7 days") into a start and end date, and each carries its own copy of that logic and its own month-boundary helpers. The copies can drift apart, and a fix in one is easily missed in the other. Both screens should get these date ranges from one shared definition. Behaviour must not change for any period either screen offers today. A few over-long lines nearby should also be wrapped.

Today `NotesScreenState::changePeriod` checks the code against a chain of string comparisons. It sets `m_dateFrom`/`m_dateTo` for current_month and previous_month using local `firstOfMonth` and `lastOfMonth` helpers. For today both dates are the current day, and for last_7 and last_30 the start is `day.addDays(-6)` or `day.addDays(-29)` and the end is today. Any other code (month, all, custom) leaves the dates alone, but `m_period` is still set. `FiscalReportScreenState::changePeriod` repeats the same branches except last_7, and it has its own copies of the two helpers. That duplication is the real problem. The arithmetic is identical, so one implementation in `PeriodRules` can serve both screens.

I'll give `PeriodRules` `firstOfMonth`, `lastOfMonth` and a `periodDays(code, day)` that returns an optional pair of dates. It returns nothing for codes that don't map to a computed range. Each screen brings the helpers in with a using-declaration, since they are still used elsewhere in the file, and replaces its branch chain with one call that unpacks the pair through `std::tie`. That means `<tuple>` has to be included. The fiscal file gets it explicitly, and I still need to check whether the notes file already picks it up. I could have kept a per-screen filter of allowed codes inside `periodDays`, but the fiscal screen already validates its codes where the filter is read. So the shared function can know last_7, and I'll leave a comment in the fiscal screen saying why that is harmless.

Ordering stays as it is. Notes assigns `m_period` before computing the dates and then emits `changed()`. Fiscal computes first, then assigns `m_period` and calls `filterChanged()`. Codes the function doesn't recognise must keep the current dates untouched, exactly as the fall-through does now. That matters for custom, month and all, which set their ranges elsewhere. Separately, the `pickMonth` and `pickDate` await lines, and `pickMonthOver` in the dialog code, are too long. I'll wrap them without touching their logic.

Tests for `periodDays` should fix a reference day and check every code. current_month should run from the 1st to the last day. previous_month in January should land on December of the prior year, and February should end on the 29th in a leap year. today should give a single-day range. last_7 and last_30 should be inclusive spans of 7 and 30 days, including across a month boundary. Unknown codes such as custom, month and all should return nothing. A screen-level check that custom dates survive a call with an unrecognised code would also be worthwhile.